In the debug window, starting a second picture download while an earlier one is still running can make the window ask whether to skip a picture that has no file. That question box runs the event loop. While it is open, the terminal's acknowledgements to the earlier download keep arriving. They drive that download on: its next packets go out and its reply time-out starts while the user is still reading. Pressing "下载图片" should give up the download under way before any question is asked. The link should stay quiet until the user answers.

Today, when `downloadPictures` meets a picture with no file, it asks the host about it before it abandons the download already in progress. The old download is still in PicturePageSent at that point. Because the question box runs a nested event loop, each ACK delivered during it reaches `onReceive` and goes to the old transfer. That transfer sends its next packet and probably starts the reply timer, so the host logs "start 3 5000". The fix is to give up the running download at the very start of a new request, ahead of the missing-picture question, rather than only once the new download actually begins. That way anything that arrives during the box finds no live transfer to feed.

I also need to stop the reply timer in a way that also covers one already running. The session already routes reply-timer handling through `m_reply` in places such as `portClosed` and `onTimer`. Giving up should go through the same path, so no time-out is left over from the old download.

The test needs a host whose `ask` runs a callback that feeds two ACKs, standing in for the nested loop. I set up a first download that reaches PicturePageSent after the FF FF EE FF reply and six ACKs. Then I clear the host and ask for a second download with one picture missing. The test should pin down three things: nothing is sent while the question is open, no "start 3 5000" appears in the log, and the session ends in PictureHandshake for the new download.